The Paras page's Data tab is still a placeholder that shows the data-log listing as a plain list. Users need a real data tab: choose log files, delete them (never the file currently being recorded), mail or share them, and switch logging on or off.

Today createTabBody builds a ParasPlaceholderTab for ParasTab::Data. It is labelled with the tab's text, and the page's m_listing feeds it. The page test casts the Data body to that placeholder and checks shownFiles() against the listing. I am replacing the placeholder with a DataTab. It takes a shared log-file model owned by the page, and that model knows which file the logger is currently writing, taken from m_callbacks.currentLogFile. Then a delete can refuse that file. The tab's logEnabledClicked, mailRequested and shareRequested signals go to the page's existing callbacks. The page updates its own log state before telling the home page.

In this page test I only switch the include and the qobject_cast from the placeholder to DataTab. The assertion that shownFiles() equals logListing().files stays the same, so DataTab still needs to expose shownFiles(). An end-to-end test should pin down that deleting the file being recorded shows a warning and leaves the file and its check mark in place.